Undo in the planner is too weak. It remembers only the last ten changes. Each change must be recorded by hand before the edit, one day or one ToDo item at a time, so a command that touches several days or items cannot be taken back as one. Changes to the document's settings cannot be undone at all, and there is no redo. I want undo and redo to work per user action: a command or a dialog's OK is undone or redone as a whole, settings included. The history should be far deeper than ten steps and still stay bounded in memory. A document opened without any view, as a command-line tool does, should record nothing.

Today every edit method in the document (PutDay, RemoveDay, AppendToDo, ReplaceToDo, InsertToDo, RemoveToDo) just changes the data and sets Modified. Undo lives beside it in an UndoHistory of fixed slots sized by InitUndoHistory(capacity), ten by default. The caller has to push an UndoEntry holding a before-snapshot of one day or one item, for example through UpdateDayWithUndo. Nothing groups entries, nothing captures the after state, so redo is impossible, and settings never enter the history.

The cause is that recording sits with the callers, not the document. I want the document to note the before state itself, inside each write. NoteDay keeps the stored record of a date the first time a step touches it, keyed by DateOnly so that a day carrying a time of day still maps to its one record. NoteToDos keeps the whole ToDo list once per step. When the outermost step ends, I read the after state from what is stored now. I drop days whose before and after are equal and drop the ToDo change if the list came back unchanged. Grouping comes from BeginUndoStep and EndUndoStep with a depth counter, wrapped in an RAII UndoStepScope. Each write opens its own scope, so a bare write is a step of its own, while a command that opens a scope first gets one step for everything inside it. I keep the whole ToDo list rather than per-item diffs because inserts and removals shift indices and a whole-list copy is simple and correct. For settings, I think copying the document without its days, items, history and open step is the least error-prone option. SettingsCopy moves those members out, copies, and moves them back, so a settings snapshot does not duplicate the data.

Applying a step goes through PutDay and RemoveDay with Recording switched off, so a replay records nothing new. BeginUndoStep bails out before touching StepDepth when not recording, which keeps NoteDay inert during the replay. RestoreSettings assigns the whole snapshot, then puts back the days, the ordering flag, the items, the history, the recording flag and the change count. It keeps the change count, because the count only grows and must not go backward just because a copy held an older value, and it zeroes StepDepth. Touch replaces the bare `Modified = true`. It probably bumps that count as well, which the header's SetModified comment hints at.

There are edge cases. InitUndoHistory must not wipe the history when a second window opens the same document, so it returns early once recording. Before any view starts it, nothing is recorded and nothing crashes. A step whose changes all cancel out is still handed to History.Record, so I need to confirm that UndoHistory discards empty steps, probably via UndoStep::Empty. Undo and Redo return false and change nothing when their list is empty.

Beyond this file, UndoHistory is rewritten around UndoStep. It gets undo and redo lists, a new step clears redo, and it is bounded by MaxSteps and MaxBytes, always keeping the newest step. Its Bytes estimate needs implementing. In the header, RecordUndo, TakeUndo, UpdateDayWithUndo and DefaultUndoCapacity go away, and the Undo() accessor becomes Undos(). Every view that called InitUndoHistory with a capacity, pushed entries, or ran its own undo by entry kind needs a look and a move to named steps, with settings-writing commands passing settings = true.

A test should pin down several things. Writes before InitUndoHistory leave nothing to undo. Writing one day more than MaxSteps times leaves exactly MaxSteps undoable steps, and undoing them all restores the oldest kept state. Redo brings a step back. A nested scope yields a single step. A settings step restores the settings without disturbing days or items.